The demo dialog remembers its source, source name, path mode and environment between runs, but it forgets the user's choice of how the sound is rendered: automatic, headphones or speakers, picked from the system menu. After every restart that choice falls back to the default, and whoever listens on headphones has to set it again. The choice should be saved with the other settings and restored at start-up, before the first clip plays, so that even the first sound comes out as chosen.

Today SaveSettings writes the source slot, source name, path mode and environment into the private profile file at m_szSettingsPath, and LoadSettings reads them back. The source index is bounds-checked and the ints go through the ReadInt/WriteInt helpers. The rendering choice lives only in m_eSoundFor, so it is lost when the dialog closes. I add a key to that section and store a word rather than an int: SoundChoiceOf(m_eSoundFor).word gives me a readable name, and the file stays valid if the order of the enum changes later. When loading, I read the string with a null default into a buffer of kValueSize and map it back with SoundRenderingOfWord. That mapping has to cope with an empty or unknown word, since an older settings file has no such key, and in that case it should probably fall back to automatic. I still need to check that it does.

I apply the value through ChooseSoundRendering instead of setting m_eSoundFor directly. That way the audio setup and the system menu's radio check, which probably uses the new CMenu::CheckMenuRadioItem along with IDS_SOUND_AUTOMATIC, IDS_SOUND_HEADPHONES and IDS_SOUND_SPEAKERS, stay in step. The call comes before the source name is loaded, because loading a name can start a clip. I still need to confirm that ChooseSoundRendering works this early. A test should cover the round trip for each of the three choices, a missing key and a junk word, and should check that the first clip is rendered with the restored setting.